Loading report files into a line store costs more memory than the files themselves. Every file is copied whole into the store's buffer, and every slice of lines handed to another store copies the text again. Large sets of report files can push the machine past what it can hold. I want a file's lines read straight from the file. Lines passed between stores should share their bytes, and an edit in one store should never reach the file or any other store. A file that shrinks, is replaced or is not a regular file must never end the program.

Today TLines keeps a single std::string buffer, buf_, and a vector of spans that each hold an offset and a length. Add appends the bytes, and it takes care when the view points into buf_ itself. Set rewrites a line in place when the new text is no longer than the old and counts the leftover as garbage_. A longer line goes to the end of the buffer. DropFront erases the bytes below the lowest kept span and shifts every offset down. Each caller that passes lines on, such as wycinek and DopiszLinijki, loops over Add, so every handoff copies the text. At most the smaller part of a loaded file therefore exists twice while it is being split into runs. That is the memory problem the joining code already tries to budget for.

The plan is to read a loaded file's lines from a mapping of the file, and to let a span point into any of several shared byte blocks instead of the one buf_. A new way to append lines [od, do_) of another store will copy only the spans. The callers' loops can then be replaced by it, and wycinek no longer needs to reserve bytes. I prefer this to making buf_ copy-on-write as a whole. A single shared string would still be copied in full on the first edit, and it would still hold the whole file in the heap.

Sharing changes what in-place editing means. The current Set writes a shorter line over the old bytes. If those bytes belong to a file mapping, or to a block another store also refers to, that write would change the file or the other store. So a short Set may go in place only in bytes the store owns alone. Otherwise it goes into the store's own block. The same rule applies to lines added by code and then shared. DropFront has to release what it drops: after all lines are dropped, ByteSize should report 0. A moved-from store must be empty and still usable.

The mapping brings new failure modes. If the file is truncated after loading, touching pages past the new end would raise SIGBUS and kill the process. Those bytes should read as zeros instead, probably by catching the fault or remapping the lost range. A file replaced by rename should still read as it was loaded, which the open mapping of the old inode probably gives. A FIFO must not be mapped at all, so AppendFile has to check that the path is a regular file and return false. A file past the limit passed to AppendFile must also return false and leave the existing content untouched.

Lengths need care too. Lines of 65,535 bytes and longer must keep their full length through loading, Set, copying and sharing. No span field may be narrowed to save room without being checked against that. Elsewhere the card panel should write only into the lines of Memo1, and the file-joining code probably wants to read ahead from the files, which still needs a look.

The tests should pin all of this down. Edits to a loaded file's lines leave both the file bytes and a sharing store untouched. Stores that share lines added by code do not see each other's edits. Long lines survive every path. DropFront empties the store, and a moved-from store is reusable. Truncating the file still leaves Count and the first line intact, with at least one zero byte in the lost part. A renamed-over file still gives the old text. A FIFO and a file over the limit both return false and keep what the store already held.